Today, when the host closes the editor, removes a plug-in view or closes a VST2 effect from a thread other than the editor's, the work is only queued for the editor's thread. The host's call probably returns before the editor is actually closed. Closing should finish within the host's call, from any thread, while the editor itself is still handled only on its own thread.

At present, each entry point sends its own work to the editor's thread. IVST3View::removed() queues a lambda that closes the editor if the view still has it open. IVST3View::release() overrides the reference counting so that the final delete also runs there, because the view may close the editor and it updates the plug-in's view bookkeeping through OnViewHidesEditor. The VST2 effClose and effEditClose cases wrap Close() and CloseEditor() the same way. Since all of this is queued, the host probably regains control before the editor is detached, and the order of events depends on when the editor thread runs.

I want DetachEditor itself to perform the close on the editor's thread and to tell the plug-in there, through IVST3Binding's OnEditorHidden, that no view shows the editor. The callers can then call it directly. Because the view no longer keeps that bookkeeping, the custom release() can go, and removed() calls CloseEditor() straight away. The VST2 mEditorOpen is now cleared by any thread, so it becomes std::atomic, and CloseEditor checks EditorShown(). I still need to check whether the VST3 view's mEditorOpen needs the same treatment. Clearing the flag first still guards against the host calling removed again during the close. A test should remove a view and send effEditClose from a background thread, then confirm that the editor is detached and that OnEditorHidden has run by the time the call returns.